Filling the [Files] page changes the whole process's current folder while it reads the entries, then changes it back. That global side effect can disturb anything else that relies on the current folder. Relative [Files] sources must still be read against the script's own folder, but without touching the process's current folder. Switching pages should also stop re-linking the script editor on every call.

Right now FillListPage builds a folder from FScript->Filename() whenever the page is pageFiles and the script has a filename. A small RAII helper, TCurrentFolder, then calls QDir::setCurrent on that folder while each source.list->Refresh() runs, and restores the old path in its destructor. That makes relative sources resolve correctly, but it works by changing state the whole process shares. Anything that reads the current folder at the same moment sees the script's folder. The restore also overwrites any change made during the refresh. I would rather not just harden the helper. The cleaner fix is for the row sources to resolve relative paths against the script's folder themselves. So I drop the helper and call Refresh plainly. The refresh and row-source code probably needs a base folder handed to it, and I still have to look at how that reaches it.

An untitled script has an empty filename, and today that means the folder is left alone. The new resolution should keep the same fallback in that case. ShowPage also calls LinkScriptEditor every time, which I want to remove. Before I do, I need to confirm the editor is still linked wherever the script is loaded or the editor is created. Otherwise the [Code] page could end up unlinked. Tests should check three things: a relative [Files] source resolves against the script's folder, QDir::currentPath() is unchanged after FillListPage, and an untitled script still fills the list.